Ctrl+Z only undoes a change to the group list when the keyboard focus is somewhere on the News Groups page. If the focus is on the tab row, nothing happens, even though the page is clearly on screen. Ctrl+Z should undo the list change whenever the News Groups page is shown and the focus is not in a text field. On every other page it must leave the list alone, so it never takes back a deletion the user cannot see.

The controller puts m_undo on the page with the standard Undo shortcut and Qt::WidgetWithChildrenShortcut. That context fires only when the focus sits inside the page. Once focus moves to the tab bar, which belongs to the tab widget rather than the page, Ctrl+Z does nothing. The obvious fix is Qt::WindowShortcut. On its own, though, that would let Ctrl+Z fire from any page, and the user could silently restore groups they are not looking at. So I pair the window context with a new setUndoKeyActive(bool) on the controller. It clears the action's shortcut when the page is inactive and restores QKeySequence::Undo when it becomes active. I avoid disabling the action, because updateUndoAction already uses the enabled state for "nothing to undo" and for the running-post case. The main window connects QTabWidget::currentChanged to this method and applies the current index once at startup. A text field should keep its own Undo, as it likely does today, though I still need to confirm that holds under the window context.

Tests should cover Ctrl+Z on the News Groups page with focus on the list, on the tab row and on a button, and check that each restores a deleted group. They should also show that on the message page the list stays the same, and that the subject field's own undo takes back typing instead. The class doc needs updating too.